Some lines in this source file, and in its companion test file, run past the project's column limit. Examples are the timestamp arithmetic in `sessionHandBase` and the check-or-call tooltip ternary in `TableStory::showCosts`. Rewrap them to match the project's formatter style so the code reads and diffs cleanly. Behaviour must not change.

`sessionHandBase` builds a YYYYMMDDhhmmss stamp with one nested multiply-and-add expression. That expression is squeezed onto two lines, and the continuation indent matches no formatter output. In `showCosts`, the tooltip assignment puts the whole ternary on one overlong line. The fix is purely presentational. I'm wrapping in the style the formatter produces: the `=` goes at the start of the continuation line, the outer `* 100` and `+` terms are broken out by nesting depth, and the ternary splits before `:` with the colon aligned under `?`. The same style applies to the test file's long regex, `EXPECT_EQ` and `kNames` lines.

I'm not refactoring the stamp into a helper or a format string, even though the arithmetic invites it. That would risk changing the hand-number base, and the goal here is layout only. The thing to get right is that the parentheses and operand order stay identical, so the stamp still multiplies by 100000 as before. No new tests are needed. The existing tooltip checks, such as "Call %1 (C)" and "Check (C)", already pin the behaviour, and they should keep passing unchanged.